Screens and the light-up guitar code talk to the fretboard through a shared board interface, but the real on-screen fretboard does not fully take part in it. Marks that come from the guitar side or from a screen's own logic (lighting a position, making it a root, toggling it off, clearing all marks) cannot be placed on the board through that interface. The screen that owns the board also misses capo moves, open-string selections and the chord detective being switched off unless extra callbacks are wired. The board should show those marks, keep the guitar's lights consistent, and report these events to its owning screen.

Today FretboardView reports capo moves, open-string taps and the chord detective turning off only through std::function hooks: onCapoMoved, onStringSelected and onChordDetectorText. It keeps a viewController_ pointer but does not use it for these events. The header now makes the view also derive from FretboardMarks, which comes from the fretlight header, and marks the controller accessors and several display methods as overrides. So the view has to provide the light-mark operations the interface expects. The fake board in the tests now models them as a map from (string, fret) to an action.

I keep the existing hooks and also call the controller directly: updateAfterCapoMove in moveCapo, stringSelected in fretboardButton when string selection mode takes the tap, and setChordDetectorText when note selection mode turns off. Code that still uses the hooks keeps working. I need to check that no screen wires a hook to the same controller method, or it would handle the event twice. For the marks, setFretButtonState(action, string, fret) casts the int to LedAction. Off clears the title and sets the look to Clear. Any other action unhides the button and sets Root for RootNote, otherwise Selected. It then calls led() so the guitar follows the board.

toggleFretButtonStateWithState treats a button as lit when its look is Selected or Root. A lit button goes back to action 0, which has to mean Off. An unlit one takes the given action. When a root is switched off, the guitar's flashing light also has to go, so I call removeFlashingLED, but only on the primary board with the fretlight enabled, matching the guards used elsewhere. I also need a second setFretButtonState(string, fret, bool) for the case where the guitar already holds the light. It changes only the board and skips led(), so the light is not sent back to the guitar. clearMarks wipes every title and look, the barres and the guide fret, and it leaves the LEDs alone. Every path ignores a negative fret and any position where at() finds no button, and each one ends by calling changed() so the drawing refreshes.

Tests should check that setting an action gives Root or Selected and that Off gives Clear with the title gone. Toggling a root should turn it off and remove its flashing LED only on a primary board. The board-only setter should never drive the LEDs. clearMarks should also drop the barres and the guide fret. A capo move, an open-string tap and turning note selection off should each reach the owning controller.